The streaming answer path retries failed upstream calls after a real timer pause that starts at 500 ms and doubles each time. Anything that exercises those retries has to sit through the real delays, so tests of connection errors and retried statuses are slow and timing-dependent. I want the pause between retries to be replaceable from outside the stream, so a test can skip or record the waits. Production callers that pass nothing should keep today's timer behaviour and today's log messages, which report the coming pause in milliseconds.

Today StreamSource owns its pacing. call_upstream sets s_.backoff_ms to 500 before the loop. On a connection error, or on a non-2xx status it decides to retry, it increments s_.attempt and logs the pause. It then calls wait_backoff, which builds an asio::steady_timer on the coroutine's executor, waits the full pause, and doubles backoff_ms. The timer is created inside the class and nothing is passed in, so a test cannot shorten or observe it. A test that drives several retries therefore spends real seconds in the sleeps.

I plan to hand the pacing in as a value of upstream::Backoff, held in a backoff_ member beside upstream_. I prefer this to adding a duration or a bare callback to StreamInputs. The start value, the doubling and the wait belong together, so one object can be reset, asked for its next pause, and awaited. The declaration comment describes it as a timer unless a test injects its wait. A default-constructed value should therefore act like today's timer, and I should check that it starts at 500 ms and doubles, so production pacing does not change.

The ordering needs care. The old code logged backoff_ms and only doubled it after the timer fired. The log now reads backoff_.next_pause().count() before co_await backoff_.wait(). So next_pause has to report the pause that wait is about to use without moving on, and wait has to advance afterwards. count() only prints milliseconds if the duration type is milliseconds; that needs a look. backoff_.reset() replaces the assignment at the top of call_upstream, so every call starts again from the first pause, not from where an earlier call stopped. The old wait_backoff helper goes away.

Other changes follow. backoff_ms leaves StreamState because the state no longer owns it. make_stream_source gains a Backoff parameter that defaults to {} in its declaration, so existing callers compile unchanged, and it moves the value into the StreamSource constructor. The header that declares make_stream_source has to include the backoff header.

A test should inject a wait that returns at once and records each pause. For an upstream that keeps failing, it should see one recorded wait per retry and pauses of 500, 1000 and 2000 ms. It should see no waits once max_retries is used up, and no real time spent. It should also check that a new call starts from the first pause again, and that the default construction still sleeps on a timer.